When emptying the Trash, the outcome reported to the user can be wrong if the Trash becomes unreadable during the operation. For example, its folder may be barred partway through. In that case the Trash can be reported as emptied, or listed entries as gone, without this ever being checked. We want emptying to report honestly whether the Trash could be read afterwards, which entries are confirmed gone, and how many remain. A test helper also needs to be able to exercise the case where the Trash becomes unreadable midway.

The helper program takes an op name and prints JSON. For the plain empty op it builds an AsListed selection from a fresh TrashService::scan and then calls emptyTrash. At present it reports only "freed". The EmptyResult now carries per-entry results, a remaining count and a readAfter flag, and the screen test uses readAfter to pick a warning. The helper should therefore print results, remaining and readAfter too, so that the out-of-process tests can check them instead of inferring success from the freed bytes.

I also need a new op that takes the Trash away partway through. TrashService offers a hook that runs before each removal, set with setBeforeRemovalForTesting. I'll use it to chmod trashRoot() once, to an octal mode given as the first extra argument, and record whether the chmod succeeded. Doing it in the hook rather than before the call matters: the listing must succeed and removal must then hit a folder it can no longer enter. That is the case where the code could wrongly call things gone. The op prints the listed count, whether the barring took effect, the results, the gone list and readAfter. A test should assert that when barred is true, readAfter is false and nothing unconfirmed appears in gone. This needs QFile for encodeName and sys/stat.h for chmod. Restoring the mode is probably the calling test's job.